The New menu on the network equipment page and the workstation page has a Duplicate item. It can be used when there is nothing sensible to copy: the page is empty, or a new record is still being typed and has not been saved. Duplicate should be available only while a stored record is shown. It should be greyed out on an empty page, and again while a new record is being entered or after that entry is undone. It should come back once a stored record is on the page. Triggered through a shortcut while disabled, it must store nothing and show no dialog.

Today `UpdateButtons` works out the toolbar buttons from the dataset state through `RecordButtonsFor` and `SetButtons`. Nothing in it touches the items of the toolbar's New menu. Duplicate therefore stays enabled whatever the dataset holds, and choosing it can try to copy from an empty page or from an unsaved insert. The simplest fix is to extend `UpdateButtons` itself, since it already runs on every state change. There I look up `toolbar.newMenu()` and enable each item whose object name starts with "Duplicate". The condition is that the dataset is active, not empty, and not editing. I match on the name prefix instead of hard-coding each page's items. Both pages name theirs DuplicateNetworkRecord23 and DuplicateWorkstationRecord24, and the prefix is cheaper than threading a list through the toolbar.

There are edge cases to handle. A dataset that is null or inactive must disable the item, not crash. While the dataset is editing, Duplicate is off; that covers both insert and edit, since "a record being edited" counts as not shown as stored. A disabled QAction does not fire its `triggered` signal. I still want a test that calls `trigger()` on the disabled item to confirm that no dialog appears and nothing gets stored.

The test lives in the suite that already holds the duplicate tests and is data-driven over pages 23 and 24. The first check is that the item is found and disabled on an empty page. The next check is that triggering it shows zero dialogs. Then I pick the non-Duplicate, non-separator action in the menu as "new record", trigger it, and check that Duplicate stays disabled while the name edit is writable. After Undo, it should still be disabled. Finally I insert a row straight into LANServers or Workstations, switch to page 2 and back to reload, and check that Duplicate is enabled.